Seeding the dev backend only works on an empty database. Once the data file has been kept across an upgrade or restored at install, running the seed again fails on rows that already exist, or it overwrites progress the demo pupils and learners have since earned. Seeding should be safe to repeat over an existing file. It should add only what is missing, leave kept pupil logins and XP untouched, and not slow each upgrade down.

Today SchoolModule::seed adds each demo pupil through addPupil, then does a plain INSERT into pupil_logins, then calls progress.setTotals, which runs INSERT OR REPLACE on maths_progress and ninja_progress. Over a kept file the login insert probably trips a key constraint, and setTotals overwrites whatever XP the pupil has earned. I am renaming setTotals to seedTotals and switching it to INSERT OR IGNORE, so existing totals survive. addPupil becomes INSERT OR IGNORE in UserStore, and the leaderboard, sync and identity seeds get the same idempotent treatment.

For the login, INSERT OR IGNORE by itself would still call PasswordHasher::hash for every pupil on every upgrade, only to throw the result away, and hashing is deliberately slow. So I check pupil_logins for the user_id first and hash only when the row is missing. I keep OR IGNORE on the insert as a cheap guard. A test should seed twice. The second pass must not throw, must leave a changed pin_hash and changed XP as they are, and must still add a login for a pupil whose row was deleted.